Marking doubts and remembered sheet images for student sheets outlive the records they belong to. Building fresh session tables, emptying the records when a new master is scanned, or replacing records through Test Sets leaves stale doubts and sheet sources behind. The review list then points at wrong or missing records. Doubts and sheet sources should be kept only while their records exist.

Today BuildSessionTables clears SheetSources but leaves Doubts alone. ScanMasterNext empties kbmData without touching either. After the Test Sets dialog, records may be replaced or changed, and nothing drops what belonged to the records that are gone. Since the review list will now find a question's sheet through SheetSources by student ID, stale entries would attach the wrong image to a new record with the same ID. So BuildSessionTables will clear Doubts too. A ForgetStudentSheets method, called when the records are emptied, clears all sheet sources and drops every doubt that is not Master. The master's doubts belong to the key, not the records, and ClearMasterValues removes those separately.

For Test Sets I prefer pruning to clearing. ForgetSheetsOfGoneRecords collects the IDNo of every row in kbmData (none if the table is inactive). It then erases sheet sources and non-master doubts whose ID is no longer there. Refused doubts stay, because they are sheets never taken in and have no record. It runs whether or not the dialog returns ok, since records may change either way. Tests should cover master doubts surviving, refused doubts surviving a Test Sets prune, and a reloaded ID keeping its sources.